The --help output does not follow the program's chosen language. The description, the list of keys, the positional argument's text and the "Usage:" line are always printed as fixed text: English prose with Russian command names and Qt's English words such as "[options]". A user who picks Russian gets English sentences, and a user who picks English gets Russian command names. The help should come out in one language from start to finish. That includes the usage line and Qt's own headings, so the console help matches the rest of the translated program.

Today ReadStartupArguments builds the description from a QStringLiteral plus kCommandKeysText, which is a plain const char* read with QString::fromUtf8. The positional argument's description is also a literal. For --help, the text is put together as "Usage: " plus kProgramName plus parser.helpText() from " [options]" onward. None of this goes through the translator. The keys table mixes English framing with Russian command names, so no single language comes out whole. Qt's own parts of helpText, such as the options and arguments headings, are probably translated by Qt's catalogue once one is installed. That makes the search for the literal English " [options]" a weak point: in Russian that word would not be found.

I will send every one of the program's texts through QCoreApplication::translate under a "StartupArguments" context. The keys table is a constant that lives outside any function, so I mark it with QT_TRANSLATE_NOOP for lupdate and translate it at the point of use. Its source text stays as it is, and the translation files supply the English and Russian versions. The usage line needs Qt's own wording. I translate "Usage: %1" and "[options]" under the "QCommandLineParser" context, which Qt's catalogue already covers. I must keep those strings out of the program's .ts file. Passing the context through a named constant, kQtParserContext, rather than a literal probably keeps lupdate from picking them up. The splice then searches for a space followed by the translated options word. I keep kProgramName in place of the started executable, as before.

One edge case: if a translation of "[options]" ever differs from what Qt actually printed, indexOf returns -1. mid(-1) would then return the whole help text, and the usage line would be printed twice. The test should catch that. The source-language run still has to produce exactly "Usage: lyrantel [options] [FILE|FOLDER]...". The literal "FILE|FOLDER" stays untranslated on purpose, since it reads as a placeholder.

The same change reaches other texts across the project, such as progress dialogs, layout labels, accessible names and the constant messages. Each of those moves to a translatable form. The .ts files need the new StartupArguments entries, including the full key table for both languages. The test should choose a language, run ReadStartupArguments with "--help", and check for the expected parts. For English that means the English usage line, "New" and "About". For Russian it means "Использование: lyrantel [параметры]", "Новый", the "Аргументы:" heading and the translated positional description. The test should also check that the other language's words are absent: no "Новый" in English and no "Keys" in Russian.